The GSTR-1 JSON screen builds the whole return twice in memory, once as compact text for saving and copying and once as indented text for the preview. A period with many invoices, and a full year even more so, makes a large file, and holding both strings costs memory for nothing, because the preview only ever draws its first 20,000 characters. The screen should still save and copy the complete compact file, byte for byte, every time. The preview should keep showing the start of the indented text and make clear that it is cut off.

Today `load` calls `gstr1ToJson` on the background reader and keeps the result's `compact()` and `pretty()` in `Result`. `present` copies the compact string into `compact_` and passes the pretty string to a `CodePreview` capped at 20000. So a big return lives in memory as two full strings, and the indented one is mostly thrown away when drawn. My plan is to write the return once through a tee of two writers. The compact writer goes straight into a `QTemporaryFile` held by a `shared_ptr`. The pretty writer goes into a `QBuffer` with a limit one character past the preview size, so the preview can still tell that there is more. The limit becomes a `previewChars` constant, which the `CodePreview` constructor uses too. I prefer this to trimming the pretty string after `gstr1ToJson`, because trimming after the fact still builds both strings in full.

The temporary file is opened on the reader's thread. That thread has to throw if opening, flushing, or the file's error state fails. It then has to close the file and move it to the application thread, since the screen owns it from there on. `compact()` can no longer return a member, so it reads the text back from the file. `save` and `copy` need a look so that they use the file and not `compact_`. Saving a second time must still find the temporary file there, complete.

The test should add 80 sales across March for one buyer, with two lines each. The saved file must equal `compact()` and hold 80 invoices under the first b2b entry, and it must pass the offline schema with no errors. The preview text should be 20001 characters and start with the gstin key. Its shown text should end in a newline and an ellipsis. After deleting the file and saving again, the new file should match the first one byte for byte.